The launcher's work page is little more than a shell today. It declares its control IDs and can be initialised, but it has no server tree, no resolution or quality pickers, no embedded web panel, no progress bars, and no state machine to carry the launcher from fetching login information through server lists, manifests, packages and server data to starting the game. The page needs to own those controls and that sequence. When any step fails it should show a single prompt that offers a retry from the login step or exits the launcher. Its state and geometry also need to be visible to the frame and to tests.

At present the header declares CDialogWork as a CSkinPage with a control-ID enum, a constructor, OnInitDialog, OnCommand, and the launcher path and directory strings. There is no stage tracking, no timer handling, no painting and no member controls, so nothing can drive the update chain or show progress. The frame probably needs to reach the server tree, the combos and the browser, and tests need to inspect the stage and the progress counters. Today none of that exists.

I'll give the page a Stage enum whose values cover the start, login info, server list, manifest, package and its unpack step, and server data list, data and unpack. The current stage is held in a protected stage_ member, with a public stage() accessor. Timers are identified by id, with kStartTimer and kProgressTimer, and each is backed by a QBasicTimer. SetTimer restarts a timer that is already running, and that behaviour is documented. I could scatter raw QObject::startTimer ids, but that would make it hard to tell which timer fired in timerEvent and to cancel one cleanly. Fixed ids routed into OnTimer(int) keep dispatch explicit and let tests drive the timers directly. OnInitDialog now returns false when the web panel can't be created. In that case the page stays without its start-up chain rather than half-running, and the comment says so.

Progress is split into two levels. fileDone and fileTotal are std::atomic<int32_t> because download or unpack work will probably update them off the UI thread. overallDone and overallTotal stay as plain ints that are touched only on the UI thread. The bar rectangles, both the empty and full variants, are public for the frame and tests. The bar images and their has-image flags are private, so paintEvent and UpdateBars can skip a missing bar image. ShowRetryPrompt is the one failure path: OK returns to the login information stage, and any other choice ends the launcher. Centralising it avoids divergent error handling in every stage. I'll forward-declare QComboBox, QTreeWidgetItem and CMyTreeCtrl to keep the header light, but CWebBrowser2 is held by value, so its header has to be included. A destructor is declared so that any cleanup of the timers and the browser lives in the source file.

The .cpp needs all of these implemented, and the frame's accessors probably need updating to use the new getters. Tests should check several things. SetTimer on an active id restarts it and IsTimerActive reflects KillTimer. A failed browser creation leaves stage() at STAGE_NONE with no start timer running. OK in ShowRetryPrompt leads back to STAGE_LOGIN_INFO, and any other choice exits. UpdateBars scales the bar rectangles by the done and total counters, including when the total is zero.